The remote login sheet cannot tell the user anything. When the site refuses a name and password, the sheet opens with no message, so it looks just like the first request for a missing password. Cancelling the sheet leaves the window as it was, with no sign that the project is now offline. An FTP account that really has no password can never log in, because an empty password brings the sheet back every time. A WebDAV site that needs no login still asks for one. The login flow should handle all of these cases and say plainly what happened.

Today the window reaches the credentials sheet by two paths. The first is `connectToSite`, which asks before any login when the protocol is not SFTP, the login is not anonymous FTP and the stored password is empty. The second is the project's delegate, through `projectNeedsRemoteCredentials(QVProject*)`, which is called when the site has already refused the login. Both paths end in the same `projectNeedsRemoteCredentials()`, which calls `setMessage({})`. The user therefore cannot tell "you gave no password" apart from "the password you gave was wrong." I want the delegate's path to say it was a refusal. I will add a `refused` flag with a default of `false` in the header, so the pre-login question stays silent. When the flag is set, the sheet shows "The login failed: the site did not accept this name and password."

The empty-password loop comes from the check in `connectToSite`. If the user confirms an empty password on the sheet, the configuration still holds an empty password, so the next connect asks again. A plain boolean such as "the user has answered" would be wrong, because the site settings can change afterwards. A confirmation given for one host or user must not silence the question for another. So after OK I record the account itself: protocol, host, port and user joined into one string by a small `accountOf` helper, kept in `_passwordConfirmedFor`. `connectToSite` skips the question only when the current account matches that string. When the site refuses a login, I clear the string, so a confirmed empty password that turns out to be wrong leads to a fresh question and does not retry in a loop.

A WebDAV site with no user name needs no login at all, so I exempt WebDAV with an empty `user()` from the pre-login question. SFTP and anonymous FTP keep their existing exemptions.

Cancel currently falls through `returnCode != 1` and returns without doing anything. I want cancel to leave the project really disconnected. It should call `_project->dropRemoteConnection()`, hide the progress indicator, and set a status string such as "Offline: not logged in to" followed by the host. The status bar then explains why nothing reaches the site, and a save's upload reports that it did not happen and does not hang on a dead login. I still need to check that `dropRemoteConnection` behaves as expected when it is called before any connection exists. The SCM sheet branch and the `sheet->tag() != 0` guard stay as they are. The `_project` null check now comes before the cancel handling, because the cancel path uses the project.

On OK, the code still copies user, password and keychain choice into the configuration and reconnects. The only addition is that it records the confirmed account before calling `connectToSite`, so the check there sees the answer just given.

The test should go through a table of cases. A wrong password over FTP, SFTP and WebDAV should each open the sheet with the failure message and connect with the right answer. A missing password over FTP and WebDAV should be asked for before any login. An FTP account without a password should log in after an empty answer and should not ask a second time. An open WebDAV site should connect without any question. In each case, a file placed in the site's folder should appear in the listing afterwards, and no alert about a failed listing should remain once the right answer has been given.